The clearing-holds measurement reports how much of a writer's 5 s busy timeout is left after the longest hold. When the longest hold exceeds 5 s, it prints a negative "keeps" figure, which reads wrong. It should say the writer gives up, and by how much. The report should also state the database file's size so runs can be compared.

ClearingHolds runs the collection rounds and prints the least and most clearing time. It then always prints "keeps" followed by 5.0 - most. Once a hold runs past 5 s, that becomes a negative number of seconds kept, which is nonsense. I'll branch on most < 5.0. Below that, the line keeps the remaining margin. Otherwise it says the writer gives up most - 5.0 s before the longest hold ends. I'm building the strings with std::to_string inside the ternary so the single stream statement stays intact. This changes the number format to fixed six decimals, which is acceptable for a diagnostic line. At exactly 5.0 the "gives up 0…" branch is taken, and that reads fine.

The hold time probably scales with database size, so after the first RunInProcess I'll print velmo.mdb's size in MiB. I'll use the std::error_code overload of fs::file_size so a missing file does not throw. I still need to check what value it returns on error, because the printed figure would be meaningless then. A test should check both wording branches and a non-negative figure in each.